The plot currently paints only its background and the frame objects: labels, toolbars and legends. Nothing inside the data view is drawn, so channels, limits and annotations never show. They should be painted in a stacking order set by each object's layer, with every object kept inside the data view. For objects with equal standing, the first one created should end up on top.

Right now iPaintTo runs Layout twice, fills the background, and calls DrawFrameLayer, which draws only labels and toolbars; legends are drawn after it. I want a data-view pass before the frame layer. It needs an ordering that a test can check without painting, so I'm exposing a const DrawList alongside a private DrawDataViewLayer. Each entry gets a key made of its Layer as a six-digit decimal plus a letter for its kind: data view, then limits, channels, annotations. I insert entries at lower_bound, so a later entry goes before earlier ones with an equal key, and the first one entered is drawn last. The layout code already has a case-insensitive KeyLess, so I'm moving it next to SameName and using that rather than writing a second comparator. Only channels that report DrawReady are listed, so channels, then axes, need a PrepareDraw call first.

Each object is clipped to data view 0's rectangle, with right and bottom extended by one, and the clip is reset after it. Both the list and the clip assume data view 0 exists. DrawList checks DataViewCount, but DrawDataViewLayer indexes DataView(0) directly, so the no-data-view path probably needs a look. The test should build three channels, raise one to layer 50, and confirm that channels sharing a layer draw in reverse creation order, with the data view placed just before, and so under, the channels of its layer.